A running drive transfer is tracked through loose globals on the link: a running flag, an abort-requested flag and a timeout flag, plus a watchdog object handed through every call. The window has to clear the abort flag itself when operations end. Give the drive's running operation one owner that tracks running, cancel and timeout, and update the window and tests to ask it.

Right now the window's OperationsEnded resets Link.AbortRequested to false by hand before it handles a pending close. MayActDuringOperation checks Link.TransferRunning to refuse widgets while a transfer runs. The transfer code sets that flag through a small RAII helper, and it passes a Watchdog reference into each element writer. So the cancel state lives in one global, the running state in another and the timeout in a third. The window is one of the places that has to keep them consistent.

I'm moving the transfer code under drive/ and hanging the state off Drive().operation. It answers transferRunning(), cancelled() and timedOut(), and handles arm and disarm. Since the operation itself ends the cancel, the window should no longer clear it. I still need to check that the cancel flag really resets when an operation ends, and on the program's reset too. The include path changes to drive/transfer.h here, in the fuzzer and in the tests. Tests should check that closing during a transfer is seen through cancelled(), that transferRunning() is false on every way out, and that the reset forgets both the cancel and the nested line use.